When the program is started on a machine with no display, or with a display that cannot be opened, today nothing promises a clean ending. The window system may abort the process, a crash report or the report helper may follow, or a form may appear. We want one plain line on standard error saying that Wendrik needs a display, and an exit code of 1. The program should end before the window system can abort it, leaving no process behind. This matters for people starting it over SSH or from scripts, where a crash gives no usable hint.

The process tests start the bundle's executable through RunBundle. It builds the environment from a fixed set, including QT_QPA_PLATFORM=offscreen, FW_LOOPBACK_ONLY=1 and the dialog record path, and then appends whatever extra entries the caller passes. Appending is enough for adding new variables. It is not enough to override or clear one that is already there. If a test passes QT_QPA_PLATFORM, the offscreen entry is still in the array, and which duplicate the child sees depends on the libc lookup. There is also no way to remove DISPLAY or WAYLAND_DISPLAY inherited from the runner.

To test the no-display path, I need the child to run with no QT_QPA_PLATFORM at all, so Qt picks its real platform. DISPLAY also has to be absent or pointing somewhere dead. I am changing the meaning of extraEnv so each entry first erases any existing entry of the same name. "NAME=value" then pushes the new value, and a bare "NAME" pushes nothing, which takes the variable away. The name is everything before the first '=', or the whole string when there is none. The erase matches on name followed by '=', so removing DISPLAY does not touch DISPLAY_SOMETHING. I prefer this to a separate "unset" list because callers keep one vector and the rule fits in the comment above RunBundle. Existing callers that only add new names behave as before, since their names were not already present.

For an unopenable display I need an X display number that surely has no server. I count up from 4000 until /tmp/.X11-unix/X<n> does not exist. This is probably enough on a test host: no socket means the connection fails quickly. WAYLAND_DISPLAY is cleared in both cases so Qt does not fall back to Wayland.

The test runs both cases against a plain bundle copy. Each case should end with exit code 1, and standard error should contain exactly one newline and the phrase "Wendrik needs a display". It must not contain "Fatal signal", which would mean the crash handler ran. No dialog may be recorded, and kill(-group, 0) must fail, meaning the whole process group is gone and no report helper lingers.

The program itself still needs the matching behaviour, presumably a check before the QApplication is constructed that prints the line and exits with 1. That lives elsewhere and still needs a look. The exact-one-line assertion means Qt's own warnings must not reach stderr first. The check probably has to run before Qt tries the platform plugin, since otherwise Qt prints its own message and aborts. I also add <algorithm> for std::count.